Today the status log at the bottom of the main window can only be read. Nothing in it can be copied or saved, so reporting which files failed means retyping lines. I'd like a right-click (or keyboard) menu on the log offering Copy, Copy all and "Save log as...". Ctrl+C should copy the selected line. The Delete key in either queue list should do what "Remove selected" does. The lists and the folder buttons should also get names a screen reader can speak. A save that fails must be reported to the user, not lost silently.

Right now frmMain handles drops, DPI changes and destruction in OnMessage, but it ignores WM_CONTEXTMENU, so right-clicking lstStatus does nothing. When no batch is running, PreTranslateMessage passes everything straight to IsDialogMessageW, so Delete and Ctrl+C have no meaning there. Controls are created in CreateControls, and the window handle is thrown away after the null check, so there is nowhere to attach an accessible name. The Dialogs struct can open files, browse for a folder and ask a question. It has no way to ask for a save path and no way to report an error, which a log save needs.

I'll keep the rules testable without a window. That means LogMenu (which item is enabled for a given line count and selection), ClipboardText (lines joined with CRLF) and LogFileBytes (a UTF-8 BOM, then each line plus CRLF) go in a small status_log unit. frmMain only wires them up. OnContextMenu acts only when the menu comes from lstStatus and neither busy_ nor Working() is set. A keyboard-triggered menu arrives at (-1,-1), so in that case I place it at the list's top left. I use TrackPopupMenu with TPM_RETURNCMD and wrap the menu in unique_any with DestroyMenu, which keeps the command dispatch inline and means no WM_COMMAND ids can collide with the control ids.

For copying, I allocate with GMEM_MOVEABLE and fill the memory under GlobalLock. Ownership passes to the clipboard only when EmptyClipboard and SetClipboardData both succeed. Until then unique_hglobal frees the memory, and CloseClipboard runs on every path once the clipboard has been opened. Copy without a selection does nothing. Copy all on an empty log gives an empty string, but the menu already greys that item out.

Saving goes through a new dialogs.saveFile, followed by common::ReplaceFileBytes. If that fails, a new dialogs.report shows an MB_ICONERROR box. Both dialogs run inside a BusyScope so the modal loop can't start anything else. Both being in Dialogs lets tests answer them. That is also the reason settings now come through env_.settingsFile with separate read and write paths from settings::FindLocation, not through a path derived from toolFolder. Tests can then point the form at a scratch ini and check the write without touching the tool folder. SystemEnvironment builds the report lambda and the location. The header has to gain saveFile, report and settingsFile, and the existing test fixtures built with the old three-entry Dialogs need updating.

For the keys, I handle WM_KEYDOWN in PreTranslateMessage only when not Working() and not busy_. Delete on either panel's list triggers cmbRem_Click, but only if the remove button is enabled, so the list's own rule about what may be removed still holds. The key is swallowed either way. Ctrl+C is recognised by GetKeyState(VK_CONTROL) < 0 with lstStatus focused. I catch these before IsDialogMessageW, so the dialog manager never sees them.

For screen readers, I keep the HWND of each new control and call NameForScreenReaders with ScreenReaderName(*desc) when that name is not empty. Tests should pin down the exact names: the two queues named after their frames, the output-folder dots as "Choose output folder", and the log as "Status". They should also cover the menu's enabled states for an empty log, a log with no selection and a log with a selection, plus the CRLF joining and BOM bytes, including a non-ASCII filename. A window test should run an empty batch, select a line, copy it and check the clipboard, copy all, save to an answered path and compare the file, and press Delete in a queue.